Every calculator's report tests carry their own copy of the same scaffolding: a case record, a printer for it, a way to name the cases, and a small helper that turns typed inputs into a report. Each copy builds that input a little differently. The EE tests go through a separate evaluation helper rather than the program the window uses. The EE report tests should use the same shared case type and the same evaluation path as the other calculators, so their reports come from the same inputs the window would build. All existing expectations and case names should stay the same.

Right now the EE report test file defines its own ReportCase (name, report function, inputs, expected text), a PrintTo that prints only the name, and a run helper. That helper calls evaluate(report, inputs, moreDigits) from ee_evaluation.h and takes the text. The parameterised suite names its cases with an inline lambda over info.param.name. The more-digits test, the boundary tests and the RTD message tests all call that same run helper.

The problem is not in any single file. The other calculators each have their own version of this, and the versions disagree. The RC tests fill a bare CalculationInput with the texts. The PCB tests look up the topology that owns the report and start from pcbProgram().startInput, so defaults apply. The impedance tests had a separate support header and a moreDigits field in every case. So each file tests the reports against a slightly different idea of what the user typed, and the EE one does not go through its program at all. I want one shared header for the case type, the name function, and an evaluate that takes the program plus either a case or a report with typed inputs and an optional moreDigits. Then every suite reaches the report the way the window does.

I prefer this over keeping run as a thin local wrapper around the new call. A wrapper would leave the duplication in place, and each file would drift again. Calling test::evaluate(eeProgram(), …) directly makes it plain which program's inputs are in use. For the same reason the header include changes from ee_evaluation.h to ee_program.h. Whether anything else still needs ee_evaluation.h's evaluate needs a look once this lands; if nothing does, it can probably go.

Edge cases matter in the inputs the EE tests feed. The platinum RTD cases pass an empty string for R or T on purpose, and the message tests rely on that to produce the "ether R or T" text. Typed texts must overwrite the program's start values position by position, including blanks, and must not fall back to a default where the test typed nothing. The more-digits test passes true explicitly and must still get the fifteen-decimal output. The shared case type should give moreDigits a sensible default, since the impedance cases drop their explicit false. The PCB file now reads expected through QString::fromStdString, so the shared expected is probably a std::string. The EE comparisons against toStdString() work either way.

The other suites move at the same time: impedance, PCB and RC swap their local structs and helpers for the shared ones. PCB keeps its "<>" placeholder matching and its repeated-evaluation path, which still needs checking against the new header. The name lambdas all become test::caseName, so the generated gtest names have to stay identical, or filters and CI history will break.

No expected string changes. The existing exact-text comparisons are the check that the shared evaluation produces byte-for-byte what the old helper did. That covers the tab and padding layout, the NaN line for the RTD, the fixed-form small values in more-digits mode, and the boundary suffixes. If anything should be added, it is a case that types fewer inputs than the report has, to pin down that untouched fields take the program's defaults.